Shell links made or updated through our shell-link code come out wrong when a path, argument, description, working directory or icon location holds letters outside plain ASCII. The platform's 8-bit shell-link interface may convert these texts in a different code page than the one our process uses, so the saved shortcut can point at the wrong file or show a garbled description. Splitting a path into folder and file name can also go wrong under multi-byte code pages. Links should keep exactly the text the program meant, whatever letters it contains and whatever code page the process runs in.

Today the code creates the platform's shell-link object through IID_IShellLinkA and passes our std::string texts straight into SetPath, SetDescription, SetArguments, SetWorkingDirectory and SetIconLocation. Those strings are in the process's code page. The 8-bit interface then turns them into 16-bit text itself, but not necessarily with the code page our process uses, for example when the process runs with UTF-8 as its code page. Anything non-ASCII can then land in the .lnk file as different characters. Only the path handed to IPersistFile is converted by us, through TWidePath with CP_ACP, and that conversion is correct.

The cleanest fix is to stop relying on the platform's conversion. I will ask for IShellLinkW and do the conversion from the process's code page myself, the same way TWidePath already does it for the link path. That changes TShellLinkFactory, CreatePlatformShellLink and NewShellLinkObject so they all deal in IShellLinkW. The header comment on the factory should say why the 16-bit interface is used. The resolve-flags comment should name IShellLinkW too. Each setter gets its argument converted through the toolkit's wide-text helper.

I could reuse TWidePath for the setters, but it is tied to a fixed buffer of MAX_PATH 16-bit units. Any longer text becomes empty. That is acceptable for a link file path, where the shell refuses it anyway. It is wrong for arguments or descriptions, which can easily run longer. So I keep TWidePath only for Load and Save and will sharpen its comment to state the MAX_PATH bound. The setters get a conversion sized to fit the text. Each converted temporary lives until the end of its full expression, which includes the ShellOleCheck call, so handing out its c_str() is fine.

ExtractFilePath and ExtractFileName look for the last backslash or colon with find_last_of, byte by byte. Under a double-byte code page, the second byte of a character can equal the backslash byte. The split then lands in the middle of a character. I will switch both to the toolkit's character-aware search, which probably walks whole characters of the process's code page; I should check that before relying on it. Everything else stays as it is: the flow of Load, Resolve, the setters, SetShowCmd and SetHotkey; the rule that CreateShellLink sets a description only when there is one; and ReplaceExtension.

Edge cases to keep in mind: empty texts must still reach SetArguments and the other setters as empty 16-bit strings rather than null. A text the code page cannot represent must not abort the update. A path long enough to hit MAX_PATH still behaves as before, through TWidePath.

The test double has to follow. It implements IShellLinkA today, so it must become an IShellLinkW with LPWSTR and LPCWSTR signatures and WIN32_FIND_DATAW in GetPath. It should answer QueryInterface for IID_IShellLinkW. Its recorded calls should read "Release(IShellLinkW)", so every expected call list in the tests needs updating. It should record the texts it receives by converting them back to the process's code page. The existing expectations such as "SetPath(C:\\Tools\\tool.exe)" and "SetDescription(A tool)" then stay readable. I would also like a test that passes a description or path containing non-ASCII letters and checks that the same text comes back. That pins down that the conversion uses the process's code page and not some other one.